When a Scitex CT header gives a picture size of zero or something tiny such as 10^-99, reading should report no resolution (-1) instead of an absurd or infinite dots-per-inch value. Such a value would otherwise flow into writers like EPS.

Today OpenRead sets resolution from pixels / inches, rounded to 0.01, whenever inches is above zero. A size field like "+.10000000E-99" passes that check and gives a quotient near 10^100, and casting it to float probably yields infinity. Callers then take that number as a real resolution. I will compute the rounded value in double and keep it only if it is above zero and at most 10^9; anything else becomes -1. Above 10^9 the size fields are nonsense anyway. I will also update the format comment to match. The EPS writer needs its own bound too: BuildHeader only rejects dpi that is not above zero, and a huge dpi breaks the bounding box and the scale long. So OpenWrite and BuildHeader should refuse anything outside 10^-6 .. 10^9 with kBadArg.

The Scitex test should overwrite both 14-character size fields, at offsets 1028 and 1042, first with zero and then with the tiny value. For each, it should check that RasQuery succeeds and reports a resolution of -1. An EPS test should check that writing at 1e30 dpi returns kBadArg.